The effect tables for marking and unmarking the ITF option repeat the same pair of rules about ChkRenta: open the income section by concept when ChkRenta is marked, and close it by concept when it is not. Keeping two copies invites drift if one is edited and the other is not. The wanted outcome is a single definition shared by both tables, with behaviour left exactly as it is.

At present kItfMarcado and kItfDesmarcado each begin with their own EligeFueraDeCarga entry on "OptITF", with values 1,1 and 0,0. After that, both hold the same two Cuando entries. One applies Grupo(kRentaSegunConcepto) when "ChkRenta" tests Marcado. The other applies Grupo(kRentaCerradaSegunConcepto) when it tests NoMarcado. The only real difference between the two tables is that first entry, so the shared tail belongs in a named constexpr table of its own, kRentaSegunSuConcepto. Each ITF table then becomes its EligeFueraDeCarga entry followed by Grupo(kRentaSegunSuConcepto).

Grupo is already used this way to nest tables such as kRentaSegunConcepto, so nesting one more level follows the existing pattern and needs no new mechanism. Order matters here. The OptITF choice must still run before the ChkRenta rules, and that stays true because the Grupo comes second in each table. The new table has to be declared after kRentaCerradaSegunConcepto and before the ITF tables, which its placement satisfies. Nothing outside this file should need to change.

The tests already exercise stored ITF declarations opening with the right sections closed. The test helpers are being consolidated into Registrada, Casilla and AbreRegistrada in parallel, so those tests should keep passing unchanged.